Before the first transmission of an exchange, stale input can still be waiting in the receive buffer. A late answer to an earlier request can arrive after the exchange purge and before the write, and it then gets accepted as this request's reply, so the wrong block is stored. Every transmission, including the first, should start from an empty input buffer.

Right now Exchange purges both queues once, and Transact calls DiscardInput only at the bottom of its loop, after a failed attempt and once the budget check has passed. So the first WritePort runs right after the exchange purge and a WaitMs(DelayTx) with nothing in between. Anything that arrives during that delay, such as a late reply to a previous request, is read as this attempt's header. I'm moving DiscardInput to just before each WritePort. That covers the first attempt and the repeats the same way, and there is still no case where a discard runs but no write follows. Adding a separate purge only in front of the first write would split the logic for no gain.

DiscardInput will now run on every exchange, so a failure inside it should not call ReportPortLost a second time. The exchange purge has already reported the loss, and a vanished port will fail the next write anyway. I'll rewrite the comment to cover both the leftover-frame reason and the late-reply reason. The test needs to fix the order of calls, with an input-only ClearBuffer before every Write, including the first. It also needs to check that PurgeFlags now holds one {true,true} entry and then one {true,false} entry per transmission.